Colour choices across the UI are written as bare palette indices such as run.colours[7] or run.colours[13]. A reader cannot tell which colour is meant without recalling the 16-colour table, and a wrong number slips through unnoticed. The colour lookups in the print-preparation code, and elsewhere in the UI, should name the colour they mean (white, blue, cyan and so on). What appears on screen must not change.

In this file whiteOnBlue sets colours 7 on 1. The "Ready To Print" box uses 0 on 3, and the "Printing..." box uses 13 on 0. Every other UI module does the same thing, indexing the ColourScheme with magic integers. I want each index to name its standard colour: Black 0, Blue 1, Cyan 3, Red 4, White 7, DarkGrey 8, LightGreen 10, LightCyan 11, LightMagenta 13, Yellow 14, BrightWhite 15. ColourScheme's operator[] therefore has to accept these names. If Colour is an enum class, I need an overload or a conversion. A plain enum would convert implicitly. I will check how operator[] is declared before I choose.

The mapping has to be exact. LightMagenta must stay 13, not 5, and White must be 7 while BrightWhite is 15. Otherwise some screen quietly changes colour. drawBox compares fg against colours[8] and adds 8 to get the bright form. That arithmetic stays numeric, and only the two lookups it compares against get names. I will not go further and add helpers such as a "white on blue" scheme accessor. Naming the index is enough, and it keeps this a mechanical, low-risk change. Some calls grow long and need rewrapping. A test should pin the numeric value of each name, and check that whiteOnBlue and the dialog boxes still produce the same attribute bytes as before.